In the main search, a quiet move that futility pruning will discard is still made on the board and then unmade, only to find out whether it gives check. Near the leaves this happens for most moves, so pruned moves cost nearly as much as searched ones. Pruned quiet moves should be recognised without being played: legal non-checking ones should count as searched (so the node is not scored as a mate) and be skipped cheaply. Search results must stay exactly the same, with only the wasted work removed.

Right now, in the move loop, the move is made first, then `givesCheck` and the extension are computed, and only then do I test whether the move is futile. A futile move is counted in `searched`, unmade and skipped. So every pruned move pays for `makeMove`/`unmakeMove` and the post-move check test. The prune condition needs just two things the board does not already tell me: whether the move is legal and whether it checks. For a quiet move both can be answered from the current position. That covers the moving piece giving direct check, a discovered check through the vacated square, and a pin or king step into attack. The `attackedWith`, `slidersAttackThrough` and `pieceChecksFrom` helpers give me exactly that with a modified occupancy, and `testQuietMove` builds on them.

So I move the `pawnToSeventh` and `quiet` computation ahead of the make step. I put the futility test there, under the same conditions as before (`futile`, `searched > 0`, quiet, no seventh-rank push, `futilityValue <= alpha`). If the move is illegal I continue with no counting. If it is legal and not checking, I bump `nodeCount` and `searched` and continue. If it checks, it falls through and is searched with the extension. Castling is the awkward case: the rook may give the check, and the king passes over squares, so I keep it out of the early test. For castling I leave a post-make prune, now limited to `isCastle(m)` and not checking. Its extension is zero anyway, because a pawn never castles. The step numbers swap in the comments.

Equivalence with the full tests is what matters. The board test should run every quiet, non-castling move out of check through the early test. It should assert that the illegal flag matches `moverInCheck` after `makeMove`, and, for legal moves, that the check flag matches `sideInCheck`. It should cover pins, en passant and the perft lines.